Between the target and either end, the table and scatter-plot colour scale blends straight from one colour to the other. The in-between shades come out greyish and muddy, so a reading a little rich or a little lean is hard to tell from one on target. The scale should run rich blue, through cyan, to target green, then through yellow and orange to lean red. Every step should have the same brightness and strength and never pass through grey, so that small deviations show up clearly in both directions.

Today the scale stores three RGB colours for rich, target and lean, and `Mix` interpolates each channel linearly. The halfway colour is therefore the channel-wise average of two unrelated colours, which is why it looks washed out. The current test pins exactly that: it checks the three stored colours and that the red channel at 1.075 is the rounded mean of 0x9C and 0xE0. Tweaking the end colours would not fix the grey middle. The interpolation itself is the problem.

I plan to walk the hue instead: 215 for rich, 120 for target and 0 for lean, with saturation 0.62 and value 0.9 held fixed. Converting from HSV then gives every colour the same brightness. For this test, the end colours become 0xFF5792E6, 0xFF57E657 and 0xFFE65757. Halfway to lean (1.075) lands on hue 60, which is yellow, about 0xFFE6E657. On the rich side the gap is 95 degrees, so the point 60/95 of the span below the target lands on hue 180, which is cyan, about 0xFF57E6E6. The exact ends and the behaviour beyond the reach and at NaN keep their exact equality checks.

For the in-between points I compare per channel with a tolerance of 2 rather than exactly. The hue and the fmod inside the HSV conversion are computed in floating point, so an exact byte could flip at a rounding boundary without anything being wrong. The small lambda needs std::abs on int, so the test gains the cstdlib include. The old half-red assertion goes. The rich/lean wording check stays as it is.